Several test files are not laid out the way the project formatter wants. Expected-value lists run past the line limit, comment spacing is off, and struct and aggregate initializers are packed onto long lines. This makes formatting checks fail and leaves noisy diffs behind. The tests should be reformatted to match, with no change in behaviour.

In the CLI allowance test, the expected output of `Allowance({"--save"})` is written as one `EXPECT_EQ` whose `QStringList` literal starts on the same line as the call. The literal's continuation is aligned under that opening, so the statement is wider than the formatter's column limit. The same kind of drift appears in the other test files: over-long `EXPECT_EQ` lines, three spaces before trailing comments, and inline anonymous structs and lambda-bearing case tables crammed onto few lines. This is purely a layout problem. Nothing about the assertions is wrong.

I'm applying the formatter's own output rather than hand-tuning each break. That way a later formatting check stays clean. In this file I move the expected `QStringList` literal onto its own continuation line and re-indent the rest of the list beneath it. The strings, the exit codes and the order of the `--check`/`--save` calls stay exactly as they are. No new test is needed. The existing assertions must simply keep passing unchanged.